If an installer or uninstaller run is killed partway, such as by Task Manager or a crash, the next Quent setup launch just carries on and leaves the half-finished state behind. The next run should take that interrupted run back first, before doing anything else, so the machine does not stay in a broken, partly installed state.

In wWinMain the setup host takes the instance mutex. If another run holds it, it tells the user and exits with kAnotherRunning. Next it checks restartPending() and goes on to the wizard. Nothing looks for a run that was killed without finishing, so its partial changes stay. I want to call nelvo::finishLeftOverRun() right after the mutex is won. At that point no other Quent run is active, so whatever is left over really belongs to a dead process and can be rolled back without a race. It also has to come before the restart-pending check and before any new work. The uninstaller's firstStage() needs the same call in the same place, before anything gets removed, so both entry points behave alike.

The helper probably lives in host/LeftOverRun.h. It still needs writing, and it must return quietly when there is no leftover. A test should cover two cases. A clean start must behave exactly as it does today. A start after a simulated kill must roll back before the restart notice or the wizard shows.